`T_WholeWordlistHolder::MakeWordlist` has grown into one long routine. It resets state, checks the request, clears the lists, configures the tree, counts each text (in batch or whole-run mode), saves batch results, finishes reading and reports the outcome, all in one body. That makes it hard to read, review and change safely. I want the same behaviour split into clearly separated phases, each with one job. A request that cannot run must still be refused, with its reason, before any list is cleared or any text is read.

Today `MakeWordlist` does everything in one body. It clears `failure_message_`, `error_filename_`, `timings_` and the byte and invalid-UTF-8 counters, zeroes `converted`, and rereads settings via `UpdateSettingsFromTextbuf`. It then computes the byte divisions from the chosen files, clears the progress bars and `duds_`, and carries on into tree setup, per-text counting, batch saving and the final report. The result is a function where the request checks, the clearing and the counting are interleaved. It is hard to tell which state has been touched when a run is refused.

My plan is to keep `MakeWordlist` as a short driver over private member phases declared in the class: resetting run state, a const check returning the problem text (empty when fine), counting all texts, and reporting the end. Counting breaks down further into clearing lists, building the tree config, per-text counting, batch unit start and save, and finishing reading. Free functions in an anonymous namespace or local lambdas would be the obvious alternative. But nearly every phase touches private members such as `store_`, `run_`, `tag_handler_` and `index_builder_`, so member functions fit better. Several phases take the run's start time, so the header needs `<chrono>` for `std::chrono::steady_clock::time_point`.

The behaviour should not move. `converted` must still start at zero. The request check must run before `ClearListsForRun`, so a refused request leaves the existing lists intact. `ok` must flow through to the report either way. Tests should pin down each refusal: a batch mode outside 0 to 3, a batch run for anything but a word list, a batch run with no results folder, an index requested in batch mode, an index builder that is not ready, and no chosen texts. Each should return false with its message and leave the lists uncleared. Ordinary single and batch runs should give the same lists as before.